The default thread count, the processor cores the machine reports and at least one, is worked out separately in several programs. The analysis used by the hint and play tools also ought to search on every core, not just one. One shared definition is wanted so every tool agrees.

In this file, search_strategy_if_needed sets options.threads by casting std::max(1u, std::thread::hardware_concurrency()) to int. The same expression is repeated in the options of another program and in evaluate_all's worker count. hardware_concurrency can return zero, and the max with 1u covers that case, so every copy has to keep that guard. Meanwhile the Analysis constructors in the hint and play programs are now being given a thread count, and they need the same default. Adding a fourth and a fifth copy invites drift, so I'm putting it in one place.

parallel.h already owns run_in_parallel and its worker options, which makes it the natural home for an available_cores() function. Here I replace the expression with that call, include parallel.h, and drop <thread>, which this file probably no longer uses. The other callers change the same way. The analysis tests should check that two threads report what one thread does.